The cross-reference table reader is hard to follow. It parses each subsection header inline: it range-checks the first object number and count, then skips blanks and the line end by hand, all inside one loop. After the trailer, it walks every subsection again to compare it with /Size. Because that walk does nothing when a table has no subsections, a trailer whose /Size is missing or not an integer goes unchecked in that case. I want the table reader split into clearer pieces with the same error messages. I also want the /Size check to apply to every table.

Today ReadTable loops over subsection headers until it meets the word "trailer". For each header it converts the two tokens with QUtil::string_to_ll. It rejects a negative start or count, a start above kMaxObjects, and a count above kMaxObjects minus the start, then narrows both to int. It then reads byte by byte past spaces and tabs. A carriage return may be followed by a line feed, which it consumes, or by another byte, which it puts back with unreadCh. A line feed is accepted, and anything else fails with "a cross-reference subsection header is malformed". After the trailer is parsed, a second loop over section->subsections checks each first + count against /Size.

That second loop carries the real gap. The test that /Size is an integer sits inside the loop body, so a section with no subsections never reaches it and is accepted whatever /Size holds. It is also redundant work. Only the largest first + count matters, and I can track it in an int64_t as each header is read. I'll call that value the end: one above the highest object number. Then I compare it once with /Size. Because end starts at 0, an empty table still has to pass the isInteger test, and 0 never exceeds a non-negative /Size. This tightens behaviour for empty tables with a bad or absent /Size. I accept that, since the comment about the next update renumbering objects applies however many entries there are.

For the rest I'm pulling out two pieces rather than restructuring the tokenizer loop. The range check depends only on the two token strings, so it becomes a free function in an anonymous namespace. It fills sub.first and sub.count only on success, keeping the overflow check ahead of the narrowing. Skipping the line end needs input_, so it becomes a private member, declared in the class with a short note. It returns false exactly where the old inline code failed. Reading past the end of input behaves as before: c keeps its last value, and a failed read leaves the result to that value. The error strings stay identical, so callers and existing tests that match on them keep working.

The computation of end widens sub.first to int64_t before adding. The helper has already bounded the sum by kMaxObjects, so nothing wraps either way. I still need to confirm that the rest of the loop pushes each sub into section->subsections as before, and that nothing else relied on the second loop.

Tests should pin down several cases. A subsection whose first + count equals /Size is accepted, and one exactly one above is rejected. Of several subsections, only the one reaching furthest decides the result. A table with no subsections and no /Size, or a non-integer /Size, is now rejected. Negative numbers and a count that would overflow past kMaxObjects give the out-of-range message. Header lines ending in LF, CRLF, a bare CR, or trailing blanks are accepted, and a stray character before the line end gives the malformed-header message.